The Verilog written by `zelk-verilog out` from an NLD design makes every gate an instance of a module in the cell library. For an equivalence prover this is slow, because each small gate becomes its own module instance. Registers in a flat design are also named by slash paths such as "u1/u2/R1", while a flattened hierarchy names the same register "u1.u2.R1", so the two designs do not match up. I want an `out -proof` form that writes gates and constants as plain logic the prover reads quickly, and that names registers the same way in flat and hierarchical designs.

Today `ModuleWriter` handles every cell the same way. It works out the cell's module name, renames the non-output pins of gates to in1, in2 and so on, then writes "cell name(...)" with its connections. `write_verilog` takes only the design. So each inverter, AND and constant becomes a module instance that depends on the modules of share/zelk_cells.v. The prover has to open every one of those instances, and that is where its time goes. Register instance names are written as they are, which keeps the "/" in flat paths.

I plan to add a `gates_as_assigns` flag to `ModuleWriter` and to `write_verilog`. In the header it defaults to false, so existing callers and the normal output stay the same. When the flag is set, each gate is written as one assign to its output net. I considered a separate writer or a post-pass over the text, but the loop already has what an assign needs: `terms`, `pin_names` after the in-k renaming, and the net-name map. So a helper, `gate_assign`, is called right before the instance line. It returns true when it has handled the cell, and the loop then continues. Cells it does not recognise, namely registers, tristate drivers and design cells, still fall through and are written as instances.

The helper has to produce the same function as the library modules. It accepts inv, ninv, the classes from kAnd through kOai, high, low and bgate. The output pin is "out" for ninv, and, or, eor and high, and "nout" for every other class. Inputs that are not connected read 1'b0. If the output pin is unconnected, nothing is written, but the cell still counts as handled. For and, nand, or and nor, the input count comes from `fan_in`. When that is zero, it falls back to the number of connected pins minus the output. For aoi and oai, the decimal digits of `fan_in` give the group sizes in order: AND groups joined by OR for aoi, the reverse for oai, with the whole expression inverted. Bgate becomes ~(enb & clock). Eor and enor use in1 and in2.

The naming part only affects the instances that remain. With the flag set, every "/" in the instance name becomes ".", so a flat register "u1/u2/R1" is written the same way a flattened hierarchy names it. Doing this only under the flag keeps ordinary output unchanged. `std::replace` needs `<algorithm>`, and I should check whether the file already includes it.

Outside this file, the tool's `run_out` needs to accept `-proof` anywhere among its arguments and pass it to `write_verilog`. The usage text needs the same option, matching the `-proof` that `cells` already has. The header comment should say what the flag changes.

A test should pin down the exact assign text for each gate class, including a nand with `fan_in` set and an aoi with mixed digits such as 21. It should also cover an unconnected input becoming 1'b0, a gate with an unconnected output writing nothing, and a register in a flat design written with dots. Finally, it should confirm that `write_verilog(d)` with no flag gives the same output as before. Ideally the prover would also confirm that the assign form and the instance form of one design are equivalent.